The recipient dialog's "Format test" page builds its own private form for the example message: type, category, status, origin, recipient name, reviser name and event text. It then assembles the test message from those widgets by hand. Other toolkit dialogs need the same example-message inputs, and keeping a separate copy in each one lets labels, defaults and message assembly drift apart. I want this dialog to use the common example-message form and its message assembly. The page and the format-test result should stay as they are, and the example message should still be addressed to the operator.

Right now `TRecipientDialog` sets up the format test page through `MakeFormatInputs`. That method adds three combo boxes, `TestTypeCB`, `TestCategoryCB` and `TestStatusCB`, to the page's `Inputs()` form layout. It also adds four line edits with preset texts: "Monitor1/ProcessA", "Engineer A", "Engineer B" and "Pump failed". The status combo lists five entries, running from `kStatusNotification + kKindActionTaken` upwards, and it starts on the last one, "Dispatch Message". `RunFormatTest` then reads every widget back into a `TTelvarMessage`. It stamps the message with the system clock, copies `msgtime` into `eventtime` and sets `sequencenumber` to 12. Seven raw widget pointers are kept as members just for this.

None of this is specific to recipients. It is the generic "describe a test message" form, and a shared version exists in `dialogs/test_message_fields.h` as `TTestMessageFields`. It takes the form layout and a prefix, and its `Message()` returns the assembled `TTelvarMessage`. So I'll remove `MakeFormatInputs` and the seven pointers and build one `TTestMessageFields` on `format_test->Inputs()` with the prefix "Test". The test body becomes a single call to `test_message_->Message()`, followed by the existing `OutgoingText` and `RunFormat` calls, which stay untouched.

One alternative is to leave this dialog alone and only use the helper in new dialogs. That keeps the duplicate alive, and this copy is exactly the one that would drift. Another is to hand the helper this dialog's own defaults through extra constructor arguments. That widens a shared interface for a single caller. The only default I know needs care is the category. The old code never set the category combo's index, so it showed whatever `FillCategories` put first, which is index 0. The helper probably picks a different default, so I'll set `category()->setCurrentIndex(0)` after construction and note that this dialog's example is addressed to the operator. That restores the previous starting state without special-casing the shared code.

I hold the helper in a `std::unique_ptr` because it is probably a plain object that creates widgets parented into the form rather than a QObject child of the dialog. I still need to check its widget ownership so nothing is deleted twice or leaked when the dialog closes. The member has to be declared in the class, and the header needs to be included. `MakeEdit` and `FillTypes` may lose their only callers here, so I'll check whether they become unused.

Some details need confirming against the helper. I want to know whether it keeps the same defaults: status on "Dispatch Message", sequence number 12, `eventtime` equal to `msgtime`, and the same origin, recipient, reviser and event texts. I also want to know whether it passes `true` to `FillTypes` the way this code did. Object names matter as well. If the "Test" prefix produces names like `TestTypeCB` and `TestOriginEdit`, existing UI tests that find widgets by name keep working. If not, those tests need updating. `RunFormatTest` is `const`, but `test_message_` is a `std::unique_ptr`, and its `operator->` yields a non-const pointer even inside a const member function. So `Message()` works whether or not it is itself const.

A test should open the recipient dialog and check that the format test page still offers every field, with the category starting at index 0. It should run the format test with default inputs and compare the result to what the old inline assembly produced. It should also change each field, especially status and recipient name, and confirm the script receives the matching values through `FormatArgumentsOf`.